The leftovers page reports what uninstalled apps left behind with a size that does not match what removal actually gives back. Today a leftover file is counted by its length (a 5-byte prefs file shows 5 bytes). But deleting it frees whole blocks, and a file that still has another name elsewhere frees nothing. So the figure shown before cleaning and the "freed" figure after cleaning can disagree. Leftover sizes, and the freed total reported after removal, should reflect the disk space actually returned, so the scan and the clean tell the same story.

Right now ScanLeftovers sizes a leftover directory with DirSize and a plain file with st.st_size, which is the logical length. The removal path in the other module counts diskBytes for each unlinked file and gives zero for a file whose link count is above one. So the scan says 5 bytes for a tiny prefs file while a block-based count would say a full block. The leftover tests pin those literal lengths: 5 for prefs and 6 for cookies, and r.freed equal to 5 in the partial-removal case.

I am moving the scan to the freeable sizing helpers, FreeableBytes for a file and FreeableSize for a folder. These count blocks and leave out files whose other names stay. Removal is also being reworked. It now stats each entry right before unlinking it, so hard links met earlier in the same removal are already gone by the time the last name is counted. Directories get credited too, and bytes held by open files go to a pending figure instead of freed. With both sides on the same measure, the number offered matches the number reported. I will not have the tests reason about block sizes themselves. Block allocation depends on the file system the test runs on, so a hardcoded 4096 would be fragile.

In this test file I will add a small helper, Taken. It lstats a path and returns devclean::diskBytes of the result, or -1 if the stat fails, so a missing file cannot match by accident. The expectations become LeftoverItem{prefs, "settings", Taken(prefs)} and the same pattern for cookies. The partial-removal test needs care: prefs must be measured right after the scan, before anything touches it or removal deletes it. So I capture prefsBytes once at that point and compare r.freed against it in the immutable branch. The files made by the fixture have a single link, so the shared-name case should not arise there. Whether a dedicated hard-link test is worth adding I still need to decide.

Elsewhere, the route test's freed_bytes is no longer 5. Its response also gains pending_bytes and a message, so it must build the expected JSON from the measured size. Dev scan, logs and trash sizing switch to the same freeable helpers so every page reports consistently. The ordering check on group Bytes still applies unchanged.